The station daemon answers /api/records by running the decoder's whole archive pipeline in-process over the daily logs, so the station app depends on the decode app's internals (plan, messages, archive run). That coupling is unwanted. The station should stop serving records through the decoder, and the station should no longer depend on the decode app at all. People who want records in JSON or CSV can run kavetra-decode over the logs with --since, --until and --json or --csv. The rest of the page, including the beacon counts over the counted days, should keep working as before.

Today StationWatch::start builds a StatusServer, sets the host check, and then installs a records writer. That writer is a lambda capturing the log folder and calling writeArchiveRecords. The helper fills a cli::DecodePlan with all, since, until and leanReading. It adds every daily log from dailyLogsBetween, widened by dayMs on either side for beacons stamped across midnight. It adds one Json or Csv output to "-" whose sink forwards to the HTTP write callback, and runs cli::runArchive with a quiet cli::Messages. This is the only reason the file includes ArchiveRun.h, DecodePlan.h and Messages.h.

I want to cut that tie rather than move it. Copying the helper somewhere else in the station would keep the same dependency. Reimplementing the JSON and CSV output inside the station would give two encoders that could drift apart from the decoder's. So I delete writeArchiveRecords, the dayMs constant that only it used, the three decode includes, and the setRecordsWriter call. countedDays stays, because the page still counts beacons over those days, and publish() and the start path are unchanged. I should also check whether <functional>, <optional>, or the include behind dailyLogsBetween are now unused here, and drop them if nothing else in the file needs them.

What else needs a look: how StatusServer answers /api/records when no writer has been set. It probably already has a default for that case, but I need to confirm it gives a clear response and does not crash or hang. The build files should stop linking the decode library into the station if nothing else in it uses that library. Tests should pin three things: the station starts and serves its page with no records writer; a request to /api/records gets the server's no-writer response; and any existing test that expects records from the station is removed or moved to the decoder's own tests.